Thermochemistry for hindered rotors is slow when one rotor is needed at many temperatures, for example ten rotors over a thousand temperatures between 200 and 3000 K. Every call to `classicalThermo` rebuilds and refines its integration grid from scratch. The quantum levels come from a dense complex diagonalization, and the cost of that rises steeply with basis size. I want both paths to be much faster without changing the numbers beyond tight tolerances. Callers also need a way to prepare a classical rotor once, named `ClassicalRotor`, and then evaluate it cheaply at each temperature.

Right now `basisLevels` fills a dense (2M+1)-square Hermitian matrix in the e^(i m phi) basis and hands it to Eigen. It uses the real solver when there are no sine terms and the complex one otherwise. `classicalThermo` runs a periodic trapezoid over the full 2 pi, starting at max(64, 8·terms.size()) points. It doubles until the integral changes by less than 1e-10 relative, and it re-evaluates every point at each doubling. None of this work is kept between temperatures, so a temperature sweep pays the whole cost every time.

The quantum matrix has structure that the dense solve ignores. <m|V|n> vanishes once |m−n| exceeds K, the highest Fourier term. Rewriting the basis as 1, cos(m phi), sin(m phi) makes the matrix real symmetric. With sine terms present, interleaving c1, s1, c2, s2 keeps it banded: c_m and s_n sit 2|m−n|+1 apart, so the bandwidth is 2K+1. Without sines V is even, and the problem splits into {1, cos} and {sin}, each of bandwidth K and half the size. I would reduce the band to tridiagonal form with Schwarz's Givens bulge-chasing and then run tql1, the implicit QL with Wilkinson's shift, without vectors. That costs O(n²b) where a dense tridiagonalization costs O(n³). I also considered keeping Eigen's dense solver on the split real halves. It would help, but it still pays the cubic reduction. If the QL exceeds 60 sweeps on one eigenvalue, I fall back to Eigen's dense real solver on the same matrix, so there is never a failure path. The two halves are merged in sorted order.

The matrix elements come from product-to-sum identities, and the 1/√2 factor on the constant function is easy to get wrong. The sign conventions of the sine moments for negative index are another trap. Edge cases need care too. A free rotor has kMax = 0, which gives a diagonal even block and bandwidth 1 in the interleaved case. The band storage needs one extra diagonal for the bulge. I also lower the starting basis from 30 kT to 20 kT above the barrier top. Levels beyond that contribute about e^-20 of Q, and the existing growth loop extends the basis from there anyway.

For the classical side, exp(−V/kT) only gets smoother as T rises. A grid converged at the lowest temperature therefore serves every higher one. `ClassicalRotor` tabulates V − Vmin once at tMin and reuses the old points when doubling, so it evaluates only the midpoints. Each temperature then just sums the grid. I also integrate over one period, 2 pi/g with g the gcd of the k of every nonzero term, and multiply by the number of turns. For a threefold potential this cuts the integration range by that factor. The starting size becomes max(16, 8·(kMax/g + 1)). A temperature below tMin gets a fresh grid of its own, so results stay correct outside the prepared range. `classicalThermo` becomes a one-shot wrapper around the class.

The header needs the class declaration, including a `gridPoints()` accessor. The benchmark should exercise the prepared path next to the per-call path so the gain is visible. The includes change: `<complex>` goes, and `<cstdint>`, `<numeric>` and `<utility>` come in.

Tests should compare the new levels against a reference that keeps the old complex-basis construction, at the same basisM. The cases are an asymmetric well with sines, a sines-only potential, an even potential and a free rotor, checking every level and the ZPE to about 1e-9. The classical integral of a pure cosine barrier should match its Bessel-function closed form. The existing check that H equals RT² dlnQ/dT should keep passing.